Loading a profile file sets the title text, but no test confirms that the title window stays hidden afterwards. The title window should open only when the user asks for it from the menu. A load that quietly pops it up would change what users see, and no test would catch it.

The load test already checks several things after a file is chosen: the first rows fill the editors, status panel 1 reads "Input file = main-street.in", and the title box holds "Main Street profile". Nothing checks whether the window that shows the title becomes visible. Code that fills TitleBox could easily also show its window as a side effect, and this test would still pass.

I want to assert, right after the title text check, that window->TitleWindow() is not visible. A short comment will say it stays hidden until the menu shows it. Placing the check after the first load keeps it next to the title assertion it relates to. I won't claim that the menu action works. That belongs in whatever test drives the menu. This check only pins down that the first load does not show the title window.